The cluster-length window compares how much the examined files would take at each cluster length, but it never says which length to format a new volume with. Users want to type the volume's size and be told, for FAT32 and exFAT, the length that takes least, how it compares with the formatting tool's default for that size, and the command to run.

The text helpers in this file only phrase block reasons and limits. The window needs one more phrase for each file system, built from an adviseLength result on a LengthsAnswer. I keep the wording here, next to the other phrases, so the window only asks for a string per format and joins the two with a newline. The cases come in a fixed order. First, FAT32 refuses a file of 4 GiB or more, and I report the largest file. Second, no length fits the capacity. Otherwise I name the least-taking length and its bytes, then either note that it is already the tool's default, or give the default, its bytes and the difference. The command goes at the end.

Only the final branch dereferences leastLength. The default comparison relies on optional equality. The difference is computed only when defaultBytes is present. Tests should cover each branch for both formats, check that the default note drops out when the two lengths match, and check the command text.